Two range-for loops in this file put their whole body on the same line as the loop header. That is the loop in attack_text that builds the top-source list, and the loop in FollowWorker::run that emits attack signals. Both lines run well past the project's usual width. They should be wrapped to match the formatter's style so the code reads consistently and later formatting runs leave no noise. Behaviour must not change.

Both spots are single-statement range-for loops whose statement follows the header on the same line. One is in attack_text, appending "ip（n）" entries from e.window.top_sources into top. The other is in FollowWorker::run, emitting attack(attack_text(e), start, e.opened) for each event from watch.look(times->timeline). Each line is long enough that the formatter probably wants the body on its own indented line. I move the body down without adding braces, so the loops stay a single statement. Adding braces or pulling the loops into helpers would be more churn than a formatting pass calls for. The same reflow is being applied in other files, such as the WindowWatch look loop and the IpTab selection loop, so this keeps them aligned.

Nothing semantic moves. The order of emits, the QStringLiteral formats and the cancel check before refreshed all stay exactly as they are. No new test is needed. The existing follow tests, such as the one that checks "攻击窗口开始于" appears in the log, should still pass unchanged. A formatter check run over the file should then report no differences.